The fuzz check that an archive still holds every line of a block after it is finished is miscounted. Its second check, that the appended bytes add no more copies of a block line than the block itself holds, counts lines in the appended text on its own. When the existing archive ends part-way through a line, the first appended "line" is really the tail of a line already there. This can raise false failures or hide real ones. The check should measure what appending actually adds to the archive.

Today holdsTheBlock takes the finished archive and the appended rest as separate views and runs linesOf on each. It fails if the archive has fewer copies of a block line than the block does. It also fails if rest, counted alone, has more copies than the block does. The second test assumes that the lines of rest are exactly the lines appended to the archive. That is only true when the prior archive ends on a newline. If from ends mid-line, the first piece of rest joins that partial line. Counting rest alone then sees a line the archive never contains, and it misses the merged line that the archive really gained.

I plan to pass the prior archive, from, instead of the finished one, and build the finished archive inside the function as from plus rest. I then count lines in both the before and the after text. The lower bound stays on the after count. The upper bound becomes the after count minus the before count, which is what appending really contributed, including any line merged across the seam. linesOf returns string_view keys, so the joined string must live as a named local for as long as the maps are used. A small lookup that returns 0 for missing lines keeps both comparisons simple. The check that rest ends on a newline stays at the top.

Both call sites in LLVMFuzzerTestOneInput need to change. The first passes from instead of archive. The second passes from instead of from plus shorter, because the join now happens inside the function. The failure messages stay the same. It is still worth a look at how linesOf treats a trailing fragment with no newline, because that fragment now shows up in the before count.